The generic field-parameter form lets a value that is no number through. If "abc12..5" is typed over a stored 12.5 and Save is clicked, it is stored exactly as typed, with no word to the user. The dedicated forms and the single-value form already refuse such input. The generic form should do the same. The field should turn red as soon as its text is not a number. Save should say which field is wrong and that nothing was saved. The earlier value should stay in the database. Bad text in a result corrupts the data other readers depend on.

Today the generic form treats the final value as free text. The existing test even pins this down: it types "abc12..5", saves, closes, expects no message boxes, and finds "abc12..5" in fld_va. The frame gives the hand-typed final value only a number pad through addNumberPad, and nothing checks it at Save. The value-only dialog, Tfldvalueform, is getting a shared wording and red marking through a valueProblem check. The field-parameter frame is getting a list of number fields, each with a caption, a width and its plain colour. They are marked on every text change and collected by numberProblems at Save.

I register the final value through addNumberField, not addNumberPad, so the generic form inherits the same checks as the readings. I don't add a separate check just for the generic form. The caption comes from parameterName(), which falls back to the family caption and then to "Field Parameter". So the message here probably begins "Field Parameter value: \"abc12..5\" is not a number." I still need to confirm that the generic family sets neither name. The frame's final-value width should also match what the stored record holds. Otherwise a long but valid number would pass the screen and be cut when read.

I rewrite the test as genericRefusesAValueThatIsNoNumber. It checks that the fld_va edit's colour is the Red of winColor right after typing, before any Save. It checks that after Save the panel is still "save" and the first message box starts with the not-a-number text. It also checks that qw_sample_fldparm still holds "12.5". The recorder answers Yes to any question the form asks after the refusal, probably about unsaved changes as the dialog is left. The test no longer clicks btClose, because the form should still be on the save panel.